A font that has names in several languages (say a Japanese font with both a Latin and a Japanese family name) can only be found in the font list by the one name it is shown under. Typing any of its other names should also find and select it, while the list keeps showing just one name per font.

Today setNames takes only the shown names. It sorts them by collation, and indexForSearch folds those names alone into m_foldedNames and m_folded, one key per row, with m_leastRow giving the least row for any prefix. A localised name never becomes a key, so prefix search cannot find it. I'll let setNames take an optional list of other names that runs parallel to names. While building the collated order, I note for each other name the row its font lands in. indexForSearch then folds the shown names followed by the other names and adds every key to m_folded with its row. That is better than adding hidden rows to the model, because the list stays one entry per font and the least-row tree works unchanged.

The list may be shorter than names, so I read it with value(index), which gives an empty list when nothing is there. When there are no other names, I fold m_names alone. The default argument keeps existing callers working. The caller in FontBrowser and the catalog code that supplies the other names have to change along with this. A test should check that typing a prefix of an other name returns its font's row, and that two names sharing a prefix still give the least row.